The comment in closeEditor says pumping events for a while before destroying the editor prevents JUCE's X11 embedding from later calling into freed memory. That overstates what a fixed wait can do. The comment should state the pump's real, limited purpose and where the guarantee actually comes from.

closeEditor hides the editor, removes it from the desktop, then calls pump (40) before editor.reset() and a final pump (5). The current comment says the first pump is what keeps XEmbedComponent's queued calls (its ConfigureNotify handler captures `this`) from landing in freed memory. No bounded wait can promise that. An event may arrive after 40 pumps, and then the captured pointer is dangling anyway. The real protection has to sit inside JUCE, where a queued call that runs after the view is gone does nothing. The build is meant to carry that change to JUCE, and I still need to confirm it is present.

So I keep the pump, since it still lets the closing window events reach the host side while the view exists. I only rewrite the comment so it claims that much and points to the JUCE fix for the late-call case. No behaviour changes here. Any test belongs with the JUCE fix: it should deliver a ConfigureNotify-driven callback after the editor is destroyed and check that nothing runs.